The corpus conversion test only checks that a saved file has a format-0, one-track header, a matching track length and an end-of-track marker. It never checks that the saved header carries the song's own timing division. That lets a save that writes the wrong division pass. The frame check should cover the division, and it should be shared with other tests that look at saved output.

Right now `WellFramed` compares the first twelve bytes against a fixed "MThd", length-6, format-0, one-track prefix. It requires at least 26 bytes, reads the track length with `U32At(out, 18)` and expects it to equal `out.size() - 22`, and it checks that the last four bytes are 00 FF 2F 00. The division field that follows the track count is never looked at, so a file with a wrong or zeroed division would pass. The frame rules are also coded inside this one test file. Other tests that examine saved bytes probably need the same checks, and they would end up repeating them.

I want to move the frame logic into a shared support helper, `test::FrameProblem`, which takes the bytes and the expected division and returns an optional description of what is wrong. `WellFramed` then becomes a thin wrapper that turns that description into an `AssertionFailure`. I'm keeping the wrapper, not calling the helper directly, because gtest messages read better that way. `ConvertImage` passes `song.division`, which is the loaded song's value. The helper has to keep every existing rule: the size floor, the header, the length equation and the tail. It also has to read the division big-endian after the track count. A test of the helper itself should reject a division mismatch and still accept a correct save.